On a network client, only the line-up refresh knows who the club plays today. The client's match day runs only while the games play, so during the client's round the general opponent lookup returns nothing. Today's games from the server's day data are used only by the refresh. Because of this, the turn on a client does not see that its club plays: there is no opponent, competition, importance or home/away. Other steps, such as naming a captain at the turn's end, then do not behave as they do on the server. Every caller should get today's opponent on a client the same way it does on the server.

Today Spieltag_Get_Gegner returns -1 as soon as spieltag_laeuft() is false, apart from the hook. On a client that is the whole round before the games, because its match day runs only during play. The one workaround is Ablauf_Gegner_Heute in the gameflow code. It asks Spieltag_Get_Gegner first and then, on a client (Netz_Rolle 1) that has the day's data, searches the day's games for the team. Only Internet_Client_Refresh calls it. Menue_Rein calls Spieltag_Get_Gegner directly and gets nothing on a client, so the menu's view of today's competition and anything that depends on it diverges.

Rather than adding more callers of the side helper, I move the fallback into Spieltag_Get_Gegner. When the match day is not running, a client-only path walks Ablauf_Tagesspiele() for a game where the team is heim or gast. I check the opponent against 0..Team_Anzahl and otherwise give -1, as the old helper did. Unlike the old helper, this path can also fill wettbewerb. It sets auswaerts to 1 only when the team is the guest and the competition has home advantage, and it sets wichtigkeit from Wettbewerb_Get_Spieltag_Gesamt(s.wettbewerb, -1). spiel stays -1 because the client holds no game record. The team<0 guard moves ahead of the fallback. Once this is in place, Ablauf_Gegner_Heute and its declaration go away, and the refresh calls Spieltag_Get_Gegner, which changes its includes. Menue_Rein then passes the competition on so that Menue_Heutiges_Spiel_Wert can report it even without a game record. The captain draw gets a seed from the day and the club so that a client and the server draw the same captain.

A test should use the gegner hook to pin the menu side: a club with an opponent and a competition but spiel -1 still reports that competition, and a club without a game reports -1.